The emulated FN currently forms a separate notification of sale for every marking code the cashier accepts, and does so at the moment of acceptance. A real FN forms one notification per receipt that sells marked goods. That notification carries the receipt's document number and fiscal sign, the receipt's time, and one record for each code sold. No notification should remain from a cancelled receipt, and a receipt with no checked code should form none. Until this is fixed, clients that read notifications against the emulator see data that a real device would never produce, and the work status never shows a notification in progress.

At the moment, FormNotification takes a single TSale and builds a notification at once. The body holds the FN serial (1041), a time taken from EmuDeviceNow, and then the code (2000), its type (2100), the planned status (2003), the check result (2106) and the quantity TLV, all flat at the top level. The caller is acceptCode, so there is one notification per accepted code, with no link to any receipt. The header is written by a local littleEndian16 helper plus a checksum slot, and kHeaderSize is defined as 4 for that purpose.

The fault is where the notification is created. It belongs to the receipt, not to acceptance. I am splitting the work into collecting and forming. IncludeInNotification wraps each sold code as a composite 2007 record holding the same inner TLVs as before, then appends it to a list kept in device memory under "mark.sale". FormNotification now takes the receipt's TEmuFNDocument. It copies 1040 and 1077 whole out of the receipt's own TLV, so the values match the document byte for byte. It uses receipt.made for 1012 in place of a fresh clock reading. It then concatenates the records. If nothing was collected it returns 0, which means a receipt without such a code forms no notification. After forming, it clears the collection. DropNotification clears the collection alone, and a cancelled receipt calls it. IncludedCount exposes how many records are pending, so the work status can report Forming and a realization count in place of the constant zeros it reports now.

I could have built the records from the receipt's item TLVs when the receipt is formed. But the check result and planned quantity live with the code at the time it is bound to an item, so collecting them then is simpler. Storing the finished record bytes also means the receipt side never has to understand marking. I am dropping the local byte helper and using EmuAppendLE from EmuBytes.

The length field is two bytes, so a receipt with many codes could overflow it. On each include, IncludeInNotification adds up the stored records plus the new one and refuses with FnTlvTooLarge once the total would exceed kMaxBody minus kBodyHeadRoom (0xFFFF − 64). The 64 bytes are reserved for the serial, document number, fiscal sign and time ahead of the records. I should check that 64 really covers those four TLVs as EmuFNTlvString and EmuFNTlvTime encode them. I also need to confirm that the FnTlvTooLarge code exists. The masking on markingType2 goes away, and it needs a look whether EmuFNTlvByte truncates by itself.

Other places have to move with this. acceptCode stops forming. bindToItem includes a checked code. The books follower of the receipt area calls FormNotification on close and DropNotification on cancel. A restart of the receipt probably drops as well, though this needs a check. The header comment should describe the new body layout and the "mark.sale" key. Elsewhere, clearBuffer now calls ForgetSavedResults.

Tests should cover several cases. A receipt closed with several checked codes gives exactly one notification, and its top-level TLVs include 1040 and 1077 equal to the receipt's, 1012 equal to the receipt's time, and one 2007 per code with the expected inner tags. A cancelled or restarted receipt leaves nothing behind and clears the collection. A receipt with no checked code forms nothing. The work status reports Forming and the right count while a receipt is open. The checksum is still valid. The size limit refuses an include that would overflow.